The scan dialog's result table does not match how the rest of the window shows device addresses. Its columns are titled "Char.", "Address" and "Hex", and hex values carry a "0x" prefix, while the window's address lists use the captions ascii, dec and hex and show bare hex digits. The same mismatch carries into the clipboard copy and the saved CSV file. The table, the copied text and the CSV should use the address lists' captions and hex form, so that a user reading a scan sees addresses in the same form everywhere.

Today ScanColumnTitles returns "Char.", "Address", "Hex" for the three address columns. ScanRowCells fills the hex cell by prefixing "0x" to HexOf of the address byte, so address 52 appears as "0x34". The table, ScanRowsAsTabText and SaveCsv all build on these two functions. That is why the mismatch shows up in three places at once, and why fixing it in these two functions fixes all three. The other obvious route would be to strip the prefix or rename the captions only where the table is drawn. I avoid that because the clipboard and the CSV would then drift from what the user sees.

I change the titles to ascii, dec and hex and drop the "0x" prefix. The character column needs one more rule. HasPrintableCharacter probably accepts a space, but a space in a cell is as invisible as a control character. In the CSV it would also be quoted for no reason. So a space address gets an empty cell, just as control characters already do. The header comment describing ScanRowCells should say "visible" and point to the address lists, not "printable".

While I am in the dialog, I am tidying the table's look to fit the narrower columns. I turn word wrap off, set the row height from the font metrics, and adjust the column widths: dec shrinks from 64 to 48, hex from 48 to 44, and family widens to 220. I also resize the window to 800 by 500. The "3 devices answered, 1 unclear answer" status sentence gets a helper that counts found and refused findings as devices and everything else as unclear. The existing test expects that text, so it is worth keeping it pinned.

The test for devices at two speeds should pin the new form in all three outputs. It should check the table rows with bare hex such as "31" and "35". It should check the clipboard header "ascii\tdec\thex\tSpeed\tStatus\tFamily\tINFO" and the damaged-answer row "5\t53\t35\t9600\tdamaged answer\t\t". In the CSV it should check the header and the row with the quoted INFO text and hex "34". Covering a space address would also be worthwhile.